The keyword search can list the articles whose pages match, but it cannot say which stored row of the Article table holds each one. Finding that today means opening a recordset per article or walking every row field by field, which is far too slow on a large file. The search needs, for all matched articles at once, the row that holds each, found in about one pass over the table. It also needs to keep that mapping between searches and know when the file has changed so the mapping must be rebuilt.

Today a Recordset can only be read one row at a time. You move to a position and call Fields, which returns a pending edit if the row has one, reads memoryRows for an in-memory set, or otherwise queries the column for that row's rowId. Each row of a static cursor already keeps its identity, not its contents. So the identities exist, but nothing hands them out, and nothing reads one field for many rows at once. ReaderKey tells whether two recordsets read the same file, but not whether rows changed in between. That is exactly what a cached article-to-row map needs to know.

I am adding three members. RowIdentities returns the rowId of each row in recordset order, skipping deleted rows. It returns nothing for an in-memory set or when any row is new, because such a row has no stored identity yet. ChangeStamp passes through to a new changeStamp() on the connection class, which still has to be written. It gives text that stays the same until a row of any table may have changed, and it is empty while the connection holds uncommitted changes. The stamp is needed because a deleted row's identity can be reused by a later insert, so an identity is only trustworthy while the stamp holds. FieldValues takes a field name and a list of identities and returns that field's stored values in the order asked. It reads the recordset's table, not its filtered rows. An identity that matches no row gives Null, and an unknown name throws NoSuchField with the usual "cannot be found in the collection of fields" text.

For FieldValues, the first option that comes to mind is repeating the single-row query that Fields uses. That works when the identities are few and scattered, but for most of a table it means one statement per row. Instead I choose by density. If the count times eight is less than the span from the lowest to the highest identity, I bind one prepared statement per identity and reset it each time. Otherwise I run one BETWEEN walk ordered by identity and merge it against an index order sorted by identity. That way callers can pass the identities unsorted and with repeats, and every repeated slot still gets the value. Large columns live in the side table keyed by jet$rid, so the source table and id column change with c.large(). An empty list returns before minmax_element, and an in-memory set returns all Nulls.

There is a related change to memory. A search recordset keeps a Row entry for most rows of a table, and each one carrying a std::map is wasteful. Pending changes become a lazily allocated holder whose find returns a pointer. Fields has to switch from the iterator form to checking that pointer.

On the search side, the page map keeps articleKeys by UTF-8 ID, plus rowsStamp and articleRows. It places only the articles not yet placed, and it clears the placed rows when the stamp differs or is empty. PagesHolding gains a flag that chooses whether rows are read at all.

The test should cover the following:
- FieldValues with ids out of order, repeated, and including one no row has.
- Both a small field and a large Content field.
- A full-table read that takes the walk path.
- A filtered recordset that returns no identities yet still reads other rows by identity.
- NoSuchField for an unknown field.
- A stamp that stays stable across recordsets and goes empty after an uncommitted delete.
- After commit, a stamp that differs, and the deleted identity now naming a newly added row.